Several test files each define their own helper that views a byte string as a span of unsigned bytes, and their own accessor for the CP949 codec. The copies drift apart: one returns a fresh owning pointer, the others a shared static. The tests should get both helpers from the common book fixture so they behave the same everywhere.

The shared book fixture already provides the Bytes alias, the temporary-directory class and the UTF-8 conversion helper. The MarkedText and Cvd tests each carry an anonymous-namespace Span over Bytes and a Cp949 accessor that caches a static codec. The TextCodec test instead has a Cp949 that builds a new unique_ptr on every call. I am moving Span and Cp949 into the fixture and declaring them in its header. The header forward-declares CTextCodec, so the fixture's header does not need TextCodec.h; its source file does. Cp949 will return a const reference to a function-local static, which makes the first creation thread-safe.

The TextCodec test probably uses the result as a pointer right now. Its call sites have to be checked and switched to the reference form. Any other test that still defines a local Span or Cp949 in its anonymous namespace would clash with the new declarations at its call sites, so every copy has to be deleted. I am also reformatting the touched files. The tests themselves should stay unchanged, and the existing suites should still pass against the shared helpers.